The benchmark suite times mnemonic_check by itself, and a raw time says little about whether the check is efficient. Computing a phrase from the same entropy does the same SHA-256 of the entropy and handles the same number of words, so it makes a natural lower bound. Without a side-by-side measure there is no way to tell how much a change to the word lookup or the hashing improves the check against that bound. The suite should report, for 12-word and 24-word phrases, the per-call cost of the check, the per-call cost of the matching phrase generation, and their ratio. The numbers should also be reproducible under an instruction-counting profiler.

Today BM_MnemonicCheck runs mnemonic_check on phrase_of(len) for 16 and 32 bytes of entropy and reports only its own time. That time mixes the hash, the word handling and machine noise. Since mnemonic_from_data on kEntropy of the same length hashes once and emits the same 12 or 24 words, it is a fair floor. What the check costs beyond that floor is reading and looking up the words, which is the part worth tracking.

Timing the two as separate benchmarks is the obvious option. I prefer one benchmark that runs both in the same loop, in alternating batches of 64 calls each, with std::chrono::steady_clock measuring each batch. Drift in clock speed or cache state then hits both sides about equally, and the ratio stays meaningful. Batching keeps the cost of the clock reads small next to the work being timed. I accumulate floor_time and check_time across iterations. I report floor_ns and check_ns as time divided by iterations times the batch size, and ratio as check time over floor time. I compute the ratio from the totals rather than from the per-call values, and since both sides make the same number of calls the result is the same either way. Because each function is called equally often, a callgrind run filtered to one argument gives a per-call instruction ratio directly from the inclusive counts. I'll put the valgrind and callgrind_annotate commands in a comment so the measurement can be repeated.

A few details keep the measurement honest. Both results go through benchmark::DoNotOptimize so the calls are not removed. The output buffer is 1024 bytes, which easily holds 24 words. The entropy output of the check is 32 bytes, the largest length. The phrase is built once, outside the loop. The benchmark needs <chrono>. It registers Arg(16) and Arg(32) to match BM_MnemonicCheck. Correctness of the check belongs to the unit tests, so this benchmark only measures.